PDF conversion ignores the user's configured thread count during text extraction and markdown generation. Both stages run page by page on large documents, so they leave cores idle and long files convert slowly even after a user asks for more parallelism. The conversion should honour the requested thread count, or a sensible default when none is given, in both the positioned-text extraction pass and the markdown rendering pass. Output must stay the same regardless of the thread count.

Today `convert_classified_document` reads `run.options.pages` and the mixed-type flag. It then calls `services.extract` with the document, font tables, page set and an invisible-text boolean. For mixed PDFs it makes a second call with invisible text enabled when the first result is missing, garbage or blank. The default `ConversionServices` forwards these calls to `extract_positioned_text_with_folio_context_impl`. Neither that path nor the markdown inputs struct carries any notion of threads, so whatever `run.options.threads` says never reaches the page-level work.

I'll resolve the thread count once near the top, using a helper `page_thread_count` that turns the raw option into a usable unsigned count. Zero or an unset value probably maps to a hardware-derived default. Resolving it in one place means both extraction calls and the markdown stage agree on the same number. The `extract` signature in `ConversionServices` gains an `unsigned threads` parameter, and the default lambda passes it through to the impl. The markdown inputs struct gains a `threads` field, set next to `page_count`.

Changing the service signature means every other `ConversionServices` implementation, especially test fakes, probably needs updating. The extractor impl and the markdown input type also need the new parameter and field. Tests should check that a given thread count reaches both extract calls in the mixed fallback path and reaches the markdown inputs. They should also check that output is identical whether one thread or several are used, so that parallel page processing keeps the page order.